Several source lines run past the project's column limit, such as the error call in PesquisaEmFundo::falhou and similar long string literals and conditions elsewhere. Rewrap them so every line fits the limit without changing any behaviour or message text, keeping the code consistent with the formatter and easy to read in diffs.

In PesquisaEmFundo::falhou the DbError branch passes prompts().error a ternary: an empty result from explicaErroDoBanco gives the generic "A pesquisa não foi concluída: erro no banco de dados" text with the server message, otherwise the explanation. The arguments are aligned under the open parenthesis, which pushes the first literal well past the column limit. The fix is to break right after the open parenthesis and indent the ternary one level, with the title on its own line. I keep the literal whole rather than splitting it into adjacent pieces, because splitting would make the message harder to search for.

The same rewrap applies in the other files: the cluster hint in servidorSemResposta, the error call in trataExcecaoDaAcao, the caiu and creditos constants in the test, and the long condition and queries in anotaLinhaInserida and unidadeGravada. This is formatting only, so there is no new test. The existing tests, including the checks on the exact messages a user reads, should still pass unchanged.